The sent-SMS report lists the scheduled and actual send date and time as four loose columns with look-alike titles. It is hard to tell which pair is which. Each pair should sit under a shared heading, and the HTML and spreadsheet exports should print at a sensible fixed width.

Right now the TFrmSmsRepSendSms constructor sets the grid columns with titles and widths. AutoSendDate/AutoSendTime and SendDate/SendTime show up as two "date"/"time" pairs that can't be told apart. The list base class now has setColumnGroups for titles spanning neighbouring columns, and ExportWidthInches for export width. So the report only needs to declare its two groups, "زمان بندي ارسال" (scheduled) and "زمان واقعي ارسال" (actual), by field name, and set the width to 8 inches. I'm naming fields rather than column positions so the grouping survives column reordering. It has to run after setGridColumns so the fields already exist.

A test should check several things. Each of the four fields maps to its group title, and Msg and Phone belong to no group. A group's rect spans exactly its two sections. The header is at least two text lines high. The HTML export should contain an 8in table. The SYLK column widths, 14 columns with the check box column left out, should sum to about 8 × SylkCharsPerInch.